A conversion should leave at its output path what the same cwebp or dwebp command leaves when run directly. Today it does not. Output through a symlink, a hard link, a file owned by someone else, or a file with its own mode ends up different. A FIFO or device as output gets a staging file renamed over it. The error lines the tool prints mention the hidden staging file instead of the output the user named.

Today prepareStaging makes a QTemporaryFile named ".name.XXXXXX.part" beside the output. The tool writes into it, and on success it is renamed onto the output path. The rename replaces whatever is there. A symlink becomes a plain file, a hard link is broken, and the owner and mode are the job's own. The removed helper computes permissions from the umask alone. A FIFO or a device gets clobbered instead of written to. The staging path also leaks into the tool's stderr, and toolLines currently keeps those lines even when the job fails.

I'll move all of this into an OutputPlacement held by the job. It decides where staging goes and hands a FIFO or device to the tool as it is, through writtenPath(), which may differ from m_stagingPath. It puts the finished file in place the way a direct run would. Patching the rename inside the job would keep it tangled with process handling. m_stagingPath stays only as the file to remove if the job ends without placing it. toolLines then holds lines only when the tool itself failed, with the staging name rewritten to the output path. A failure while placing shows no tool lines.

Tests should compare directory listings after a direct run and after a job, covering links, owners, modes, FIFOs and long names. They should also check the staging name, that a full disk says so, flushing before and after placing, and the wording of the dialog. The shared runJob helper goes into TestSupport.